Building and emptying a hand is on the hot path of evaluating draws, and both still go through the general card-bunch adjustment one card at a time. The hand's counters should stay exactly as they are now: per-card, per-rank, per-suit, total and wild counts, plus the rank and suit histograms. Adding a card that is already in the hand should be rejected with a range error instead of slipping through the generic bookkeeping. Clearing should leave every counter at zero, wild cards included, so the hand can be reused at once.

Today `AddCard` calls `Adjust(rank, suit, +1)` and then updates the positional arrays and histograms. It also re-checks `RankCount[rank]` against 1..4 after the fact. `ClearHand` walks the positions backwards and calls `Adjust(..., -1)` for each one. Wild positions store -1 for both rank and suit, so the clear hands `Adjust` a -1 rank for them. That probably only works because of how `Adjust` treats wilds. Everything the hand holds enters through `AddCard`, so the generic path buys nothing here. It repeats its range checks and arithmetic on every card.

I will inline the bookkeeping. `AddCard` checks the rank range up front, bumps `Total`, and for a wild only bumps `WildCount`. Otherwise it checks the suit and refuses a card whose `Count[rank][suit]` is already set, raising "card already in the hand". It then sets that cell to 1 and pre-increments `RankCount` and `SuitCount` to feed the histograms. Since each cell can only be set once, a rank can never exceed its suit count, and the old after-the-fact 1..4 check goes away.

`ClearHand` then zeroes the cells for each non-wild position directly instead of subtracting. Zeroing `RankCount` and `SuitCount` is idempotent, so a pair or a flush visited twice is fine. `Total` and `WildCount` are reset outright. Tests should pin down a few things: a duplicate add raises; a pair gives `RankCount` 2 and moves the histogram correctly; a hand with wilds clears to all-zero counts, with `RanksWithCount[0]` at 13; and a cleared hand accepts the same cards again.